Part of the test fixture data has become hard to read and review. Several SQL insert strings run past the line length the rest of the file keeps to. Two rows of the options table set their flags as bare positional booleans, so a reader must count positions against the struct to learn which option each value turns on. The fixtures should read cleanly and name every flag they enable. The SQL the tests send to the database and the option sets the tests use must stay exactly as they are.

Most of the `foraDeOrdem` list already splits its SQL across adjacent string literals, and each continuation starts with a leading space. A few statements do not. The `PDV_CX` insert packs two value tuples onto one long line. The `EST_PROD_UN_MED` insert puts its whole VALUES clause on the same line as the column list. The three `PDV_VD_IT` inserts run their column list out to `TOT_IT,` and then pack the rest of the columns, `SELECT` and the start of the value list into the next line. These lines stand out against their neighbours and are tiring to diff.

The option table has a subtler problem. Most rows use designated initializers such as `{.unidadeFixa = true}`. The two "todas" rows instead use `{true, true, true, true, false, true}` and `{true, true, false, true, true, true}`, which depend on the field order of the struct. Read against that order, the first row turns on `centroCusto`, `contasContabeis`, `unidades`, `consumidorFinal` and `cfop5403`, and leaves `unidadeFixa` off. The second swaps `unidades` for `unidadeFixa`, which fits the row names "com unidades" and "com unidade fixa". A reader cannot see that without opening the struct. The rows would also quietly change meaning if a field were ever inserted or reordered.

For the SQL I only move where the literals break, and I never touch their contents. Adjacent literals concatenate with nothing in between, so every split must leave the separating space at the start of the next piece. I keep the file's existing habit of leading spaces on continuation lines. I break the `PDV_CX` tuples one per line. I put the `EST_PROD_UN_MED` tuples on a line after `VALUES`. For `PDV_VD_IT` I end the first line at `VLR_DESC_IT,`, close the column list on the second line, and start the `SELECT` on its own line. Walking the joins shows each one yields exactly the same character sequence as today, for example `TOT_IT, CD_TRIB_FC` and `LISTA_PROD) SELECT`. The database therefore receives identical statements. Reformatting through raw string literals or a helper that builds statements is another option, but it would change the shape of every entry for no gain.

For the two option rows I switch to designated initializers that list only the fields set to true, like the other rows. The field left false is omitted, so it takes its default, which the single-flag rows already rely on being false. C++20 requires designators in declaration order, so I write them as `centroCusto`, `contasContabeis`, `unidades`, `consumidorFinal`, `unidadeFixa`, `cfop5403`. A wrong order would fail to compile, and that check is welcome. Each entry is long once the names are spelled out, so I put the description string on one line and the braced initializer on the next.

Nothing outside this file should need to change, because the values are identical. The struct's field list still needs a glance to confirm that its declaration order and default values are what I read them to be.

No new test is needed, since behaviour must not move. The existing parameterised cases should pass unchanged, which covers both the SQL fixtures and the options. The real risk is a dropped leading space that glues two SQL tokens together. A run of the test that executes `foraDeOrdem` would expose it as a syntax error, and that run is the thing to confirm.